When a library folder is configured, starting the program is noticeably slower. The folders are scanned during window setup, and this happens even when the library panel is hidden, so the main window appears late. The library should still be built and scanned automatically. That work should just never hold back the first paint of the window, whether the panel is shown or hidden.

Right now Form_Load calls MakeLibrary right away whenever library folders are set or the panel is shown, as long as we aren't exporting. MakeLibrary then calls m_library->SetFolders(m_libraryFolders) synchronously, and that starts the scan while the window is still being built. So any user with a library pays for panel creation and scan startup before the first paint, even with the panel hidden. The case that is actually shown still needs the dock made in Form_Load, so the layout and the visibility menu check are right from the start.

I'll split the two cases. A shown panel is still made immediately. A hidden one with folders is made by a QTimer::singleShot of 300 ms. Inside MakeLibrary, SetFolders also moves onto a single-shot timer with m_library as context: 500 ms during startup, 0 once m_loaded is set. That way a panel the user opens later starts scanning without a noticeable delay. Using the timer's context object means the call is dropped if the library is destroyed. Export still skips everything. A test should check that the library is created and eventually fully listed after startup in both the hidden and shown cases. The startup probe's library mode can measure when the list is complete. One unrelated alignment fix in ExportSongbook comes along.